Loading a file that isn't an ordinary file can hang or exhaust memory. A named pipe with no writer blocks the program, /dev/zero is read forever, and a huge file is pulled whole into memory. When reading fails partway through, the user only gets the system's raw English error text. The wanted outcome: directories, pipes, devices, sockets and oversized files (over 512 MB) are refused before any reading starts. A read error partway through fails the whole load. Each refusal comes with a single French reason in Windows-1252, so both the GUI and the command-line analyser can report it the same way.

Right now LireFichierEntier opens the path with fopen in "rb" mode and calls fstat on it. It presizes the buffer only when the file is ordinary and non-empty, reads that much with fread, then keeps appending 64 KiB chunks until fread returns nothing. There is no check on file type and no ceiling on size. A FIFO without a writer blocks inside fopen itself. /dev/zero satisfies the append loop forever. A very large file simply gets allocated. A directory is only caught when fread fails, and the reason is whatever strerror(errno) says, which is system English and not what the messages elsewhere expect.

The root cause is that the file type is discovered by reading it. I want to decide before the first byte. So I open once with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK means the FIFO open returns immediately. Then I fstat that same descriptor. Calling stat on the path first and opening afterwards would mean two lookups, and the object could change between them. Using fstat on the descriptor avoids that. A directory gets RaisonSysteme(EISDIR). Anything that isn't S_ISREG gets a fixed French sentence about pipes, devices and sockets. A size above TAILLE_FICHIER_MAX gets the "too large (more than 512 MB)" text. The limit itself goes in the header as an inline constexpr int64_t, so tests can build a file exactly one byte over. The system errors pass through RaisonSysteme so they come out in French like the rest. A small RAII holder closes the descriptor on every early return, and a shared lambda clears the content and sets the reason.

For the read, I size the buffer to st_size + 1. That extra byte lets me notice a file that has grown without doing a second fstat. If the buffer fills, I grow it by 65536 bytes, but only while the size is still within the limit. A read returning EINTR is retried. Any other negative return fails the whole read with its system reason, so a partial read never counts as success. A zero return ends the loop. At the end I check the total against the limit once more and trim to the bytes actually read. An empty regular file yields an empty string and success. A file that shrinks during reading just ends early.

The header comment has to say all this: a single open, what gets refused, and that the reason is in French and Windows-1252. The kavrel-analyse command-line tool can now drop its own is_directory and ifstream probes. Once the loader refuses these cases itself, those probes become redundant, and the probe would itself block on a FIFO. Instead the tool should print the load result's message when the outcome is FichierIllisible or AucunIndividu. The gedcom CHAR-line search is being pulled out into a shared ChercherLigne in the same pass. That is independent of this change.

The tests need to pin down each refusal with its exact French text. The cases are a missing file, a fixture directory, a FIFO made with mkfifo, /dev/zero, a sparse file truncated to TAILLE_FICHIER_MAX + 1, and /proc/self/mem, where a read at offset zero fails with an I/O error. Each case should run in a child process with a timeout, so that a regression fails the test instead of freezing it. The tests should also check that there is exactly one message, that the previous read's counts are cleared, and that the tables are left alone.